Pictures in the chart and the picture pages look soft, and scrolling through a project full of them makes the window sluggish. Each picture is decoded a step larger than it is drawn and then scaled down again on every paint. Decodings asked for rows that have since scrolled away still run to the end and queue ahead of the ones now visible. A burst of them competes with the window for cores, and waiting for memory ties up worker threads. Pictures should be drawn as sharp as a direct resize, and only what is on screen should be decoded. Decoding should never make the window or file opening wait, and the decode memory bound should be adjustable.

Today `ImageAt` asks `Sides` for a target side, which is the `HeldSideFor` step above what is drawn. The cache decodes at that target and draws from anything up to twice it. So a 100×75 request is held as 128×96 and resampled again at paint time, which makes it visibly softer than a single resize of the source. `Request` keys work on (id, side) in `FPending` and hands a lambda straight to the pool. That lambda re-walks the bytes with `PlanDecode(bytes, side)` and then blocks on the `FMemory` semaphore, sized by the fixed `DecodeMemoryMegabytes`. Once started, nothing can stop the job except the picture data expiring or the decode time limit running out. A blocked job also occupies a worker while it waits, and every worker runs at normal priority next to the GUI thread.

First, sharpness. I want each entry to remember the side it was decoded for, so I add a `Side` field and make `Insert` take it explicitly. `Find` then gains an `AExact` out-flag. In `ImageAt`, an exact hit returns at once. A caller that waits takes any fitting image, because I do not want a decode on the caller's thread just for extra sharpness. A non-waiting caller that only has a near fit gets that fit to draw meanwhile, with `AReady` false, and the cache requests a decode at exactly `need`. `Sides` now returns the need and the "most" bound, twice the step. Because of this, `Holds` and `ReadyFor` must use the same bound. The existing test that expected 128×96 has to expect 100×75, and so do its capacity figures.

Second, scheduling and cancellation. I do not want workers parked on a semaphore. Instead I keep a queue of `TJob`s under `FLock`, with `FRunning` and `FFreeMegabytes` counted there. `StartQueued` launches jobs in the order they were asked while workers and memory allow. If the head of the queue needs more memory than is free, it waits, unless nothing is running; that keeps an oversized job from starving forever. Megabytes are clamped to the bound when a job is requested. The free count is compared against `min(job->Megabytes, FDecodeMemory)`, so a bound lowered meanwhile still lets the job through eventually. `SetDecodeMemory` shifts the free count by the difference and kicks the queue. The plan is computed once per job, from a `Layout` now stored in `TData` by `TakeBytes`, so the bytes are not walked again. That needs the new `PlanDecode(layout, format, side)` overload, and `DecodeAt` can go.

For "only what is on screen", views get a requester with frames. Every key asked between `BeginFrame` and `EndFrame` goes into `Frame`. At `EndFrame`, keys asked last frame but not this one are unwanted. A job with no wanters left is dropped from the queue if it has not started, or gets `Stop` set, which `TDecodeControl` checks. Wanter 0 means "no requester" and lasts as long as the picture lives. `Release`, called from the requester's destructor, lets go of everything. `TPicturesShown` wraps a requester and a ready-listener, so a view repaints only if one of its own images was pending.

There are subtle edges. A stopped job may finish after a new job for the same key was created, so on completion I erase from `FJobs` only if the entry is still this job. The finished job's result is discarded when `Stop` is set, and its failure is not recorded either. Memory and `FRunning` are always given back, and then the queue is restarted. I also lower each worker's priority once per thread with `setpriority` on its tid. That is Linux-specific through `SYS_gettid`, which is probably acceptable here but needs a look for other platforms.

Tests should hold decodings on a small pool through `DecodeHook`. With that they can pin down several things: the order jobs start in, that a job beyond the free memory waits, that ending a frame without a key stops or drops its job, and that `Decodings` counts queued jobs as well as running ones. On the window side, a test should check that scrolling the chart never decodes on the GUI thread.